A recording can be lost or duplicated when the app dies around the moment it stops. Today the recorder deletes the raw capture and its details as soon as it has mixed the audio, before the recording has become a job. A crash in that gap leaves only a loose audio file that nothing picks up at the next start. Adoption at startup has the opposite problem: a crash after it makes a job but before it cleans up produces a second job for the same recording. Each interrupted recording should become exactly one job.

Right now `Recorder::stop` mixes the raw capture into a freshly named `.m4a`, then removes the raw file and its sidecar. `stopIntoJob` builds a job with `QUuid::createUuid()` and only then calls `JobFolder::create`. So between stop returning and the job folder existing, nothing on disk says "adopt me". In `adoptOrphanedCaptures` the job also gets whatever id `jobFromSidecar` chose, and the mixed file, raw capture and sidecar are removed only after `JobFolder::create`. A crash between those steps leaves the sidecar behind, and the next start adopts it again under a new id.

The fix rests on one rule: the capture and sidecar stay until the job file exists, and the job's id comes from the capture itself. Capture names are already `tallisen-` plus a UUID, so I can parse that UUID back out as the job id, falling back to a random one if the name doesn't fit. Then adoption can check whether the job folder already holds `PendingRecording::kJobFileName`. If it does, the earlier run got that far, and adoption only tidies up. `stop` no longer deletes anything, and it mixes next to the raw file under the same base name. I'll add one discard routine that removes the raw file, that mix and the sidecar, so adoption's mix (renamed from the old `tallisen-adopted-` form) goes with it. Removing the raw file or the mix is best effort. Failing to remove the sidecar should throw, because a sidecar left behind means another adoption later. In `stopIntoJob` a discard failure still reloads pending recordings, since the job itself is safe. The salvage path for a capture without details should also discard through this routine.

Tests should pin down three things. Stop leaves the raw file and sidecar in place and returns the mix beside them. Discard removes exactly the three files and nothing else. The id parser rejects a wrong prefix, braces and non-UUID names.